The mailbox connector builds a new store and a new transport on every call from the settings it has just read. Anything a part could keep between calls, such as a cached login token, an open connection or a listing, has to live somewhere process-wide. The parts also print their own failure lines, so the connector does not decide what gets told. I want the connector to keep its store and transport for as long as it lives and rebuild them only when the settings change. The store and transport should share one token cache that the connector owns. Parts should hand back a reason with each result, and anything else they want to say, rather than printing it themselves.

Today every entry point calls `Choose(kStores, ...)`, `Choose(kTransports, s)` or `StoreOf(s)` and gets a fresh `unique_ptr` that dies when the call returns. That includes the poll, `PutBack`, the kept-mail listing, `Send`, `Test` and even the destructor. A store answers with a bare `int32_t`. The Graph credential source, for example, calls `Complain` itself when GraphUser has no way to log in. Anything worth keeping between calls, like the Graph token, listing and connections, is kept somewhere in the process and not in the connector. So the connector's state is split between its own members and hidden statics it does not control. The parts are also tied to the global complaint machinery (`HeldComplaints()`).

I plan to move the factory table out of this file into a `Parts` holder (parts.h). The connector keeps it as a member and calls `Update(s)` with the settings it reads each time, so the parts are made again only when those settings change. `Store(s)` wraps that and returns a raw pointer, null when the settings name no store. `parts_.mailbox()` replaces `ChosenStore::mailbox` for the settling journal. The parts are made with a `PartContext` that holds a `Notes` sink and a `shared_ptr<TokenCache>`, both members of the connector. I declare them before `parts_` so they outlive the parts. Because the store and transport get the same cache, they should ask the token endpoint once between them. I keep a shared pointer rather than a plain member because the credential sources hold on to it.

Store and transport calls now return a `Result` with a code and a reason. A single `Say(result)` tells the notes the parts left, then the result's reason if it has one, through `Complain`. That means the existing `HeldLines` and outage logic still filter them. I considered having the parts keep printing and only changing the return type. But then the connector could not order notes against reasons, and a store could not be exercised without its output going to standard error. `Release` returns nothing, so after it I call `Say(Result::Ok())` just to flush notes.

The poll loop gets long once every fetch says its result, so I split it into `Offered` (the hand-out, unsettled, retry and refused-identifier checks) and `Take` (fetch, the session-ending codes, not-downloaded bookkeeping and conversion). `Convert` no longer needs the store passed in. `SettleJournal` loses its store argument and goes through a `SettleOne` helper. Once the server or the login is gone, the remaining entries are not tried but still land in `*unsettled`, as before. The kept-mail listing moves into `ListKept`, which returns the code. The COM wrapper still bails out before encoding when that code is not kOk.

There are some edge cases. The destructor no longer reads settings or makes a store. It releases `unsettled_` through whatever store the connector already holds, and returns if none was ever made. It drops the early return on an empty set, so notes are flushed regardless. `PutBack` with a bad identifier or no store gives a failure with an empty reason, so nothing is said. That matches the silence of the old code. The Graph probe has no connector, so it passes a null cache and complains about the credential result itself. Every store and transport constructor and the Graph factory functions need to take the context. The Maildir store stops including complain.h and writes to notes instead. The comment at the top has to say that the connector now lives as long as the driver keeps it.

Tests should check that the same settings reuse the same part and share one token request, and that changed settings rebuild it. They should check that a part's notes and reasons come out through the held-lines and outage path once. They should also cover the destructor releasing claimed mail through the kept store, and a journal pass that stops at kConnectionFailed while still reporting the later entries as unsettled.